The comment on the wrong-length branch of boardFileWithRecord misleads readers. It says data past the fourth record is kept "as the game has always done", but not what follows from that. It should state the actual consequence, so nobody misreads how foreign or damaged board files behave across saves.

When the file size differs from kBoardFileSize, boardFileWithRecord gives up every slot. A shorter file is first resized up to kBoardFileSize. A longer file is never truncated, so whatever lies beyond the fourth record stays. The current comment mentions only the given-up slots and that last part and leans on "as the game has always done" as the justification. It never says the important result: a longer file still fails the size check the next time, so its slots are wiped again on every later save. A shorter file, after this one resize, has the exact size and is treated normally from then on.

I am only rewording the comment so it states that consequence plainly, and I leave the behaviour alone. Whether repeated resets are acceptable is a separate question that still needs a look. No other code has to change, and existing tests should be unaffected.